When a load finds the database file damaged, the user is told the file as it was is kept as TAV.xml.bak when they next save. That copy does not last: the save after that replaces the backup, so the only record of what was damaged is gone after two saves. The damaged file should be kept under a name of its own that no save ever replaces, and never over a file already there. The user should be told the real name used. Also, saves that were killed leave temporary files as large as the database, and these should be cleared away.

Today a save stages the new content in a temporary file beside the database. It is named after the base, ".tmp" and a random number in base 36, created exclusively by createUnique. The save then keeps the previous file as ".bak" and puts the new one in place. After a damaged load, the message relies on that ".bak" to hold the file as it was. This works for exactly one save. The next save turns the repaired file into the backup and the damaged original is lost. That is the bug, and it costs the user the one piece of evidence they might need to recover lost entries.

The fix is a separate copy that lives outside the save rotation. FileReplacement gets a way to name it, damagedCopyPath, and a way to make it, keepDamagedCopy. The name is the file plus ".damaged". If that name is taken, ".damaged2", ".damaged3" and so on are used. An existing file is never replaced: not an earlier damaged copy, and not an unrelated file someone put there. I considered reusing ".bak" and simply skipping the next backup. That couples the damage state to every later save and still loses the copy after a crash. A name no save touches is simpler to reason about. keepDamagedCopy returns the path it actually used, because the name announced at load time can be taken by save time. The caller then needs to tell the user the real name, and the window tests expect that second message. When the source is missing, the result carries a problem whose reason mentions the intended ".damaged" name, so the failure says which copy could not be made.

Links need care. When the database path is a symlink, the backup already goes beside the real file. The damaged copy should follow the same rule and resolve to the real path plus ".damaged", not land beside the link.

The second gap is leftovers. A save killed midway leaves a temporary file as large as the database, and nothing ever removes it. Each save should sweep away the temporaries of earlier saves for the same base. That means the ".tmp" names made today and the ".bak.tmp" names that earlier versions used for staging the backup. The pattern must be tight. A uint32 in base 36 is one to seven lowercase characters, so "tmp-notes", "tmpTAKEN", an eight-digit suffix, another file's temporaries and the ".damaged" copy all stay. The comment says only one instance runs per user, so removing this user's files cannot hit a save in progress. Other users' files are probably left alone after a look at the owner.

The tests should pin down the following. The numbering skips taken names. Both copies survive repeated saves with their own content. The link case resolves to the real file. A missing source reports the target name. After a save, the folder holds exactly the files that were not leftovers, plus the database and its ".bak".